When a data packet file is damaged, for example truncated or with stray bytes, or when it is missing, the user should get a clear Portuguese message. The message should name the file and say whether it is damaged or cannot be found. For damage, it should give the position of the defect and say the file was not read or changed. The reader's English detail must never appear in the box. This error has to be treated as a dataset error through the normal exception translation. It should show the "Atenção" caption and must not try to reconnect to the database.

I want to confirm that a packet error reaches the user the way other dataset errors do. The packet reader has a `PacketError`. In its own tests, `what()` gives the Portuguese text and `message()` keeps the English detail, which starts with the path and ": Invalid". `cause()` tells Damaged from Missing. What still needs pinning down is the application-level path: `classeDe` has to place a `PacketError` in `ClasseExcecao::Dados`. Then `traduzirExcecao` with `mensagemDe(e)` has to produce a box that shows the Portuguese text unchanged. I still need to check that `mensagemDe` takes `what()` and not `message()` for this type. If it takes `message()`, the English detail would reach the user.

To write the test I need a damaged file whose defect position is predictable. A fully random damage would not give that. I write the packet signature bytes and then only half of a field count, 10 bytes in all, so I expect the reader to report the defect at position 8. I expect the whole message to read: O arquivo "…" está danificado ou não é um pacote de dados válido (defeito na posição 8). O arquivo não foi lido nem alterado. For the missing case I use a path in the same temporary directory that is never created. The expected text for it is O arquivo "…" não foi encontrado.

For each case the test calls `loadPacket`, and it fails if the load succeeds. On the catch it checks four things: the class is Dados, a box exists, the caption is "Atenção", and the text is exact. It also asserts that `reconectar` stays false, because a bad file has nothing to do with the database connection and must not set off the reconnect logic. I use `SCOPED_TRACE` with the path so a failure shows which case broke. The test file needs the QFile, QTemporaryDir and data/Packet.h headers.